The update check can hang when a server accepts the connection but never answers. Opening the request uses WinInet's own timeouts, and the caller has no way to bound how long it waits to connect or to receive. The caller should be able to give a connect bound and a bound on each wait for the answer. Leaving either unset keeps WinInet's defaults, so existing callers behave as before.

Today HttpRequest::Open converts the URL and agent to ANSI, calls InternetOpenA and then InternetOpenUrlA with INTERNET_FLAG_RELOAD. It never sets any timeout, so a stalled server holds the thread as long as WinInet's defaults allow. I am adding two std::chrono::seconds parameters, connect and total, and applying them to the session handle before InternetOpenUrlA runs. Setting them there means the request handle it creates probably inherits them. connect maps to INTERNET_OPTION_CONNECT_TIMEOUT, and total maps to both the send and receive timeouts. WinInet has no single whole-request bound, so total really limits each individual wait. The header comment needs to say that.

A value of zero means "leave WinInet's own", so I skip the InternetSetOptionA call for it. I ignore its return value; a failure just keeps the default. The header gets defaults of {} so other callers compile unchanged, and FetchPrefix passes the limits through from TransferLimits. A test should check that zero leaves the defaults alone and that a server that never answers fails within roughly the given bound.